When the recording wrapper around Ostravel gets a SIGTERM, from kill, from timeout or from a session ending, it should stop the run cleanly and still record it. Today Ostravel never hears of the signal, so its file is not left in a known state and the run goes unrecorded. A run that Ostravel stops itself on a signal also records the last progress count, not the number of digits its file actually keeps. Runs started with --threads record no thread count, so they cannot be told apart from single-thread runs. All three should be fixed.

The wrapper forks Ostravel, reads its console output through a pipe, passes it on, samples conditions, and then writes a Measurement through record(). The only signal it sets up is SIGPIPE, which it ignores. A SIGTERM sent to the wrapper therefore takes the default action and kills it. Ostravel is probably left running, with its output pipe gone, and nothing is recorded. The reader now reports a stop line ("Stopped by SIGINT: ... holds N digits.") as stopped and digits_kept, and the thread count from the announcement as threads. record() uses neither.

The smallest fix is to forward the signal instead of dying. I will move child out of main() into a file-scope pid_t and install a SIGTERM handler with sigaction that only calls kill(child, SIGTERM). That call is async-signal-safe. Ostravel then stops on its own terms, prints its stop line, and exits by the signal. The wrapper's existing loop reads that output, waits for the child, and records the result, and exit_status_of gives 128 + the signal number, so the wrapper reports the run as ending the same way. The handler has to go in after the fork. Before it, child is 0, and kill(0, SIGTERM) would signal the whole process group. I also need to check whether the read and wait loops retry on EINTR, because the handler interrupts them and no SA_RESTART is set.

In record(), a stopped run should use digits_kept as its "digits". That is what the file holds, and it can differ from the last progress line. "complete" can stay as it is, because a stopped run exits nonzero anyway. For threads, I will add the field only when output.threads > 0. A run started without --threads keeps exactly the shape of every earlier record, while "--threads 1" still records 1.

Tests should cover a fake child that ends with a SIGINT stop line: the wrapper records digits 41 from that line with exit status 128 + 2. The existing kill -TERM case should still record 128 + 15. On the reader side, tests should pin down the stopped, digits_kept and threads values, including "with 1 thread".